Two things go wrong when messages are built into the movie.

First, invisible joiners placed among combining marks count toward the 30-mark limit per character. A letter with joiners mixed into its marks therefore loses marks it could have drawn, and the warning overstates how many were left out. Only marks that actually draw should count.

Second, a font whose outline data is damaged silently draws nothing for some characters. The user gets no warning. Those characters should be reported the same way as characters the font has no glyph for, so the user knows to pick another font.

The stack limit currently treats a zero-width joiner like any other mark. The "marks and joiners" case in the mark-overflow test expects the warning's left-out count to be `c.letters * (c.marks - 30)`, as if every character in the run were a drawn mark. In that text half the characters are joiners, which draw nothing. So the letter stops at 30 stack entries when it could still hold more marks. The display-text layout rule needs to change so that invisible characters in a stack neither count nor end it. I mean the joiners, the word joiner, the grapheme joiner and the soft hyphen. The display-text tests currently describe the opposite, with joiners counting among the marks. Once it holds, the message warning only needs to report drawn marks beyond 30. In this test that is half the run when the mark is U+200D, so I compute a `drawn` figure and base the expected number on it.

The second problem is damaged fonts. When a font's `loca` or `glyf` table is corrupt, the glyph lookup probably still succeeds for the character but yields an empty or unusable outline. The existing missing-glyph check presumably only asks whether the cmap maps the character, so it stays quiet while the movie shows blanks. I want characters whose glyph can't actually be produced to go through the same missing-glyph warning. A separate message, or a failing build, would be wrong here. The user's remedy is the same either way: choose a font that has them. The build should still succeed, as it does for a plain missing glyph.

To test this I need a real damaged font that fontconfig will load as its own family. I take DejaVu Sans and rename every "DejaVu Sans" to "Broken Sans", covering both the ASCII and the UTF-16BE forms in the name table so no record still points at the real family. Then I walk the table directory, which starts at offset 12 with 16-byte records holding the tag, offset and length. I rewrite one table in place, keeping its size so nothing after it shifts. The fonts helper needs a way to add a test's own font folder to the configuration. `UseTestFonts` caches its result once, so it can't do that. I also reset to the plain test fonts after the loop so later tests don't see Broken Sans.

The cases cover different kinds of damage. A rename with nothing else changed must give no warnings, which shows the renaming alone doesn't break the font. The other cases are every `loca` offset zeroed (every glyph empty), every `loca` offset set to bytes of 0x7F (pointing past the outlines), `glyf` zeroed, and `glyf` filled with 0xFF. Each runs for both a load message and a progress message, since the two may take different paths and the warning names which one it is.

The text mixes Latin and Arabic with combining marks ("Hello " plus a short vocalised Arabic word). This checks that letters and marks are both reported, with marks shown on a dotted circle as the existing warning does. It also checks that the list is cut off after eight characters with "and 4 more". The space must not appear, since an empty outline is expected there. Repeated characters such as "l" and the fatha are listed once.

For the mark-limit rule, the display tests should pin down a few things. Runs of only invisible characters leave nothing out. Invisible characters before 30 real marks don't push any mark out. One real mark after 30 marks and some invisible characters is the single one left out. A letter whose last mark comes after more than 30 invisible characters still draws that mark.